Players cannot choose their own keys: the first player's attack buttons are fixed (A is z), which is awkward on some keyboard layouts and for anyone who prefers other keys. Players want to point the game at a small controls file, given through the game's arguments, that moves a button to another key. The game must then honour the new binding and ignore the old key.

The end-to-end suite drives the real binary with timed key presses and reads the trace it prints to stdout. I want one test that proves a controls file works with real key events, not just in the parser's unit tests. I write a file containing "1p.a = q" and pass it through BRAWLER_ARGS as "--classic --controls keys". The script presses z first, then Up to jump, then q. In the trace, every press of A searches the moves that end in A, starting with the fireball, so the text "searched DRA|| Against" counts A presses. The test cuts the trace at "\tAttack 0: airKick" if that appears, and then checks four things. The first search must come after the "inAir" mark from the jump, which shows that z no longer presses A. There must be only one such search, which shows that q presses A once. "Have Move - jab!" must follow it. stderr must stay empty, so the file loads without warnings.

The fight runner also needs to stop assuming a fixed key set. Until now it cleared only a hard-coded list of keys. It must clear every key, because a remapped key like q would otherwise stay held between runs. The runner should load a script's controls file relative to the script.